The view command parses its command line with its own hand-written loop, and the coupon and encode commands each have their own different loop too. Each command decides separately what counts as an unknown option, a missing value or a repeated option, and words those complaints in its own way. This drift makes the commands behave unevenly and means every fix has to be made several times. I want view, and the other commands, to read their arguments through one common set of rules, so that option handling and error messages stay consistent. Everything view accepts today, and its current checks, should keep working.

Today `parseView` walks the arguments itself. It treats `--help`/`-h` as flags and keeps a fixed list of names that take a value: `--config`, `--profile`, `--text`, `--content`, `--view`, `--width`, `--height`, `-o`, `--surface` and `--tool`. It stores them in a `std::map` inside `TViewOptions` and rejects a missing value, a repeat, or any other argument longer than one character that starts with a dash. Anything else is the job file, and a second one fails with "only one job file can be viewed". The coupon and encode parsers repeat the same loop with small differences. Coupon rejects an empty value and any stray word. Encode accepts `name=value`, `--`, and positional texts.

I want all of them to describe their options as data and hand that to one shared parser in `cli/OptionParser.h`. View gets a `TOptionRules` with the two help flags, the ten valued names and three boolean switches set to true, true, false. I still need to check exactly what each switch controls. The first probably allows positional arguments, since coupon sets it false and never took any. `TViewOptions` then holds a `TParsedArgs` instead of the map. `value()` takes a `string_view` and forwards to `args.Value`, so the later `--view`, `--width` and `--height` handling keeps working, and `<map>` is no longer needed. I keep the job-count check in `parseView`: the parser collects `Positionals`, and more than one of them still gives the same sentence.

A few edge cases need care. The parser now runs in full before the job count is checked, so a second job file followed by a bad option now reports the option, not the extra job. Errors still come before help, as they did before. With only `--help`, the help path returns early before "no job file given", as it does now. I need to confirm that `problem->Text()` words the missing-value, repeated and unknown-option errors the way view printed them. Encode already overrides the missing-value wording, which hints that the texts may differ. Whether a lone `-` still counts as a job file also needs a look.

Tests should cover the following for view: one job file; two job files giving "only one job file can be viewed"; no job file; `-h` with no job; a missing value at the end; a repeated `--width`; an unknown dash option; and `--view`/`--width` values coming through `value()`.